A component instance, footprint or part map made under a view but never handed to it through AddChild belongs to the caller. The binder can drop it while reading a file, and then it leaks. A view should own what is made under it from the start, as the other model parents already do. A view should still file an object only once, when it is handed over.

Today the factories for CompInst, Footprint and PartMap elements give the new object to the caller. The view takes ownership only when its AddChild files the object. Other holders work differently: an instance, a footprint, a bus interface, a group or a part map owns each child from creation. Because of this split, an object made under a view and never handed over has no owner among the model objects. I want one rule for all parents. Whoever the object is made under, if it is a parent of the kind that holds it, owns it at once. The caller owns it only when it is made under no such parent. Filing still happens once, at hand-over, and only for objects made under that parent. The header comments need to state this same rule.

The test should pin three things down. First, an instance handed to a view twice is filed once. Second, an unhanded instance, footprint or part map leaves the view's compInsts, footprints and partMaps counts unchanged. Third, those stray objects are released with the view, so nothing leaks.